When a card or task is opened while its read waits behind a sync, its comment or description box is disabled. Clicking into it does nothing, and Return in the title does not move on to it. Anything the person types there is lost.

The box should take the keyboard before the read but accept no text. Typed keys should show greyed in the box. Once the read lands they should go in after the stored text, for the right card, and never leak into the title or another card.

Today, while a card's read is pending, the comment view is disabled. The card panel test pins this with commentView()->isEnabled() being false before the read and true after it. The board and task-list tests assert that a click into the comment leaves it without focus, and the board test that Return in the title leaves focus elsewhere. Because the box is disabled, it cannot hold focus at all, so keys meant for it either go nowhere or risk landing in the title.

I want the comment enabled but read-only while the card is unknown. Then it can hold focus and catch keystrokes without editing a document that is about to be replaced. Once the card is read, read-only should follow the board's role, as the title already does. On a board the user only reads, the comment stays read-only. On one the user edits, it becomes editable.

The held keys need a home until the read finishes. The task picture test expects the typed text to show as the placeholder and the box to grow to fit it. The new keyboard test expects the text appended after the stored comment, and written when focus leaves or a quit flushes. If another card opens first, the text must go to no other card; an alert gives it back.

In this test I switch the before-read check to isReadOnly() being true. After the read, isReadOnly() must equal !takesKeys. The comment wording changes from "takes no keyboard" to "takes no text". The other tests flip their focus expectations to match.